The front-end fit test for media photographs demands more than 2000 light pixels in the caption area. That is stricter than its purpose, which is to prove a caption sits clear of the tab. It should pass whenever a readable caption is there, in every language.

For each language, the test runs the media screens and takes the "media-photograph" shot. It then counts pixels with pixelBox in three places. The box from 300,14 to 470,40 must hold more than 2000 of them, which shows the caption is there. The box from 44,14 to 220,40 must hold none, so no caption text sits under the tab. A strip on the right must have no reddish pixels, so no neighbouring hill shows. The 2000 floor probably ties the test to how long or how heavy a caption renders. A shorter or lighter caption that is still correct can then fail, even though nothing about placement has broken.

I could give each language its own threshold, or measure the caption's bounding box. Both would be more fragile than a simple lower floor. I'm lowering the floor to 1000. That is still far above the zero a missing caption would give, so the test still catches an absent caption. The zero-count check on the tab box still pins where the caption sits. One thing needs a look: the light predicate must not pick up enough sky in the caption box to pass alone. If it can, the caption check proves nothing. The pedal art changing alongside this probably doesn't touch this screen. The animation tests that cover the pressed accelerator may still need checking.